Today every `linkferry open` loads the whole router in its own process before it handles a single link. That means reading settings, the browser catalog and the signal index on every click, which makes clicks slow and keeps state from persisting between them. When `linkferry serve` is running for the same data folder, `open` should hand its links to it and return the same results, output and exit codes as before, including the terminal and window pickers. If no service answers, `open` should keep routing in-process. Users should also be able to ask `open` to start the service so later clicks are fast.

Right now runOpen parses the links and calls RouterLoader::load with the process environment. For each link it builds a click context through LinuxContext::click and calls router->handle. It then converts the RouterResult into a local Outcome struct by hand, with statuses opened, ignored, picked, cancelled, failed and pick. Picks are resolved with pickOnTerminal or pickInWindow, and both call router->cancel directly or end in a local choose() that calls router->choose. All of that is tied to having a loaded Router in this process, so a service that owns the router cannot reuse any of it.

The fix is to separate what a link's outcome looks like from where it was routed. I will use a shared ClickOutcome that can round-trip through JSON (link, status, target, reason, trace, picker, rows, error), together with ClickRouting::route and ClickRouting::answer for the in-process path. The service probably builds the same outcome on its side, so both paths print through one print/toJson and one exitCodeOf: pick gives kMustChoose, failed gives kInternalError, anything else is success. The picker also splits cleanly. askUser only collects a TerminalPicker::Answer from the outcome's rows, and askInWindow returns a PickerChoice. The caller then feeds that choice either to ClickRouting::answer or to a choose/cancel request sent to the service. I considered keeping the old Outcome and translating service answers into it, but then the trace, the labels and the rows would be computed in two different ways.

The ordering matters in runOpen. It should try the service first, before anything heavy is loaded. A socket that answers is not enough: the service has to serve the same data folder, so I send a status request and compare dataFolder with LinkferryPaths::defaultPaths(...).root. If status throws, I fall back to routing in-process. Each click request carries the url, pick, dryRun and sourceApp, plus the click's own focus and display variables taken from LaunchEnvironment, so the browser gets focus on the right display even though the service launches it.

There are a few edge cases. A terminal prompt can outlast how long the service keeps a silent connection open, so the choose/cancel reply goes out on a freshly opened connection. If that connection cannot be opened, the link fails with a message. Any exception while talking to the service turns that link into a failed outcome, and the remaining links still run. When the picker window runs for a service-routed link, it needs the catalog and settings to build labels, so askInWindowForService loads a router without network or signals and rebuilds the PickerRequest from the outcome's picker JSON. The window can return a scope ID, which is sent in place of the remember flag. In JSON mode, Results collects everything and prints the array when it is destroyed, so early returns still produce output.

With --start-service, when no suitable service answered, I launch /proc/self/exe with serve and --idle-exit 900, detached, using LaunchEnvironment::forChild. This link is still routed in-process. The index command gets a similar change so that it shows the service's index when the data folder matches. serve itself, RouterService and ServiceClient live elsewhere.

Tests should run a real serve against temporary XDG folders with script browsers, and check that open through the service launches the expected browser with the activation token passed along. They should cover a data-folder mismatch falling back to in-process routing, matching JSON output and exit code 3 for picks without a terminal, a choose sent on a fresh connection, and malformed or concurrent clients not breaking the service.